List mode writes energies that disagree with the energy histogram whenever a channel's bin count is not a power of two. For example, with 6144 or 3000 bins, an event's listed energy is not the bin the same cycle counts it in. The spectrum levels used to filter the listing can also differ from the histogram's for values outside the 16-bit range. List mode and the histogram should use one bin scale and one reading of the levels for any bin count, so list files and spectra can be cross-checked.

Today binScaleEnergy computes its own shift: adcBits minus c_ctz of the bin count. It returns the energy unchanged when nbins is missing, not finite, zero, or the shift is not positive, and returns 0 once the shift reaches 16. Trailing zeros give log2 of the bin count only for a power of two. For 6144 bins, which is 2048 times 3, the shift comes from 2048 rather than 4096. For 3000 bins it comes from 8, so energies collapse to a few tiny values. The histogram evidently uses the highest power of two instead: 6144 bins behave like 4096 and 3000 like 2048. levelValue also does its own conversion, casting the double through int64 to uint16. A negative or huge level then wraps instead of being held at the ends of the range, which is probably how the histogram treats it.

Rather than repairing the arithmetic here and keeping two copies in step, I want list mode to call the histogram's own shift and level conversion through SRV_Spectra.h. That way the two cannot drift again. The energy widens to uint32_t before the shift. levelValue keeps its fallback for a NULL level but otherwise takes the spectrum's value. With std::isfinite gone, cmath is no longer needed. I still need to check that the spectra helpers cover the non-finite and zero bin-count cases the old code guarded.

Tests should pin listed energies against concrete cases with adcBits 14: 6144 bins give 4095 for 16383, 3000 gives 2047, 1000 gives 511, 12288 gives 4705 for 9410, and 32768 keeps 9410. A cycle-level test should also check, across several bin counts, that every listed energy is a bin the same cycle counted.